The push button still has a placeholder look. It should have a flat bevelled face and draw its label in the font chosen for that button. A font set just before re-applying the same label text must still show up, not wait for some later repaint.

Right now ZivuvButton draws its own label in paintButton. It keeps fontName, fontStyle and textJustification, but the look is only a placeholder. I plan to move the drawing into a look-and-feel of the button's own, BtnLookAndFeel, held through a buttonLook pointer. A forward declaration keeps the header light. That look-and-feel needs to read the button's font settings, so I'm adding getFontName, getFontStyle, and a getLabelFont that builds the font for the button's current height. That way the size follows whenever the button is resized.

setFontName and setFontStyle only store values, and they take effect at the next paint. So refreshText has to repaint even when the text is unchanged. Setting the same text probably triggers no repaint on its own, which would leave a new font invisible. The constructor and destructor must install and remove buttonLook, and clear it before it is deleted. A test should check that getLabelFont tracks the name, style and height, and that refreshText with identical text still repaints.